The host tool's source puts the opening brace of each function definition (usage, listFilters, main) on its own line. The project wants these braces on the same line as the signature, so the file reads consistently. Behaviour must not change.

Right now usage, listFilters and main each have the function brace on the line after the signature. The control blocks inside, such as the try in main and the if that checks for --help or -h, already keep their brace on the same line. So the file mixes two styles. The fix is to move each function's opening brace up onto its signature line. Nothing inside the bodies changes: usage still prints the same text to the given stream, listFilters still loads the module and prints its details, and main still checks for --help or -h.

I am only touching brace placement, not renaming or reflowing anything else, so it stays a pure formatting change. If the project has a formatter config, it probably should agree with this style, and other files may need the same fix. That still needs a look. No test is needed beyond a clean build, and the program's output should stay identical.